When a data module holding a stored-connected connection is loaded but the connection's default transaction lives in another module, loading a form whose statement on that connection was stored prepared goes wrong. This happens whether the other module lacks the transaction or simply has not been loaded yet. The statement's stored prepare attaches the connection with only part of its settings. A query stored open on such a connection already opens nothing, and statements should behave the same way: not prepare, not connect. When the waiting connection later becomes whole and connects, the statement should prepare then, so its stored state is not lost.

The scenario is Module1 owning a session and a connection Cn. Cn's default transaction Tr belongs to Module3, and Cn was stored connected. Form2 owns a TDA_DSQL statement D on Cn, with its own transaction FormTr, and D was stored prepared. The guiding comment says a query stored open on such a connection opens nothing, so the dataset path already respects a connection that is not whole. The statement path probably does not. When Form2 is read, D's loaded handling likely calls Prepare directly. Prepare attaches the connection on demand, so Cn connects even though its default transaction reference either came to nothing or is still pending.

There are two distinct ways Cn can end up not whole. If Module3 exists but lacks Tr, reading Module1 raises an EReadError for the unresolved reference. In that case the connection's stored connect is dropped and SettingsLacking() stays true. If Module3 is not present yet, the reference waits as a fixup. Reading Module1 does not throw, and the connection defers its connect until the reference resolves, so SettingsLacking() is false while the connection simply waits. In both cases D must not prepare and Cn must stay disconnected. In the waiting case, D's stored prepare must also survive, so that it happens after Module3 is read, Tr resolves and Cn connects.

I want the statement to follow the same rule as the query rather than adding a special check inside Prepare. Prepare is also the explicit user call, and there auto-attaching is the intended behaviour. Only the deferred, stored prepare during loading should defer to the connection's state. So when D finishes loading with a stored prepare, it should check whether its connection is connected, waiting, or lacking settings. If the connection is waiting, D should register to prepare once the connection connects, most likely through whatever hook the query uses to open after a waiting connection connects. If settings are lacking, the stored prepare should be dropped, as the stored open is. I still need to look at how the query side records its pending open, and reuse that mechanism for the statement rather than inventing a parallel one.

Edge cases I want to keep in mind: the form is freed before the connection ever connects, so the pending prepare must unregister. The connection is connected by the user before Module3 arrives. D's own transaction FormTr is loaded fine while the connection's default transaction is not. The test deletes Form2 at the end of each case, but that does not exercise the first of these, because in the waiting case Cn has connected by then.

The test stores all three roots once from a real connected setup: Module1, Module3 and Form2, with D prepared. It then replays two cases in a loop, with TComponent registered so the reader can create the module roots. For each case it checks that reading the form does not throw, that D keeps Cn as its connection, that D is not prepared, and that Cn is not connected. The message on the connected check names the failure it guards against. It also checks that SettingsLacking() matches whether Module3 was present.

For the waiting case, the test then reads Module3 from its stream and expects Cn to connect and D to be prepared. The message on that last check states the loss it guards against. Cleanup disconnects Cn only if it is connected, because in the lacking case it never is.